The case tree has two problems. When the pane is narrower than a case line, the line is cut off with "…", so the date, the hour and the matter of a case cannot be read. The tree should scroll sideways to its widest line instead, and that includes the cases inside an expanded class.

Second, if another program holds the case store so the cases cannot be read, a reload currently leaves the tree looking as if the cases were gone. Instead, the tree should stay as it was, the failure should be reported with a reason, and the busy state and title should be restored.

Today TCaseTree::LoadTree returns nothing. It marks the tree busy, sets the reading caption, calls ReadTreeItems and always hands the result to FillTree. If the read fails because the database is locked, the items come back empty, FillTree clears the tree, and the user sees no cases at all, as if they had been deleted. The fix is to have LoadTree return a bool. On a failed read it clears the busy tag, puts the title caption back and returns false without touching the tree. The caller, TFrmMain::LoadTree, then shows the store's ErrorText. Making the result a return value keeps the decision with the caller, which knows whether to prompt or to show a "not opened" notice.

For the width problem, the tree's single column currently stretches to the viewport, and Qt elides long text with "…". I could raise a fixed column width or add tooltips. Neither lets the line be read in place, and a fixed width goes wrong as soon as the matter gets longer. The better choice is to set the header to ResizeToContents, turn off stretchLastSection, set ElideNone and keep the horizontal scroll bar as needed. The column then follows its widest visible line, which is how a desktop tree control behaves. ResizeToContents has a cost on a large tree, and the benchmark file should probably get a case that fills all cases into a shown tree, so the layout time can be measured.

The tests go in this file. The first one loads two cases, one with a very long matter, into a tree 180 pixels wide. It checks both styles: style 1, a flat list, and style 0, cases grouped under classes. Layout happens asynchronously, so I poll processEvents up to a fixed number of rounds instead of asserting right away. Being "whole" means that for every visible item, its left edge plus the scroll offset plus the font's horizontal advance of its text fits within the section size. Items whose visualItemRect is empty sit inside a collapsed class and are skipped. In style 0 I check this before and after expandAll, so the class lines and the case lines are each covered, and I require the scroll bar maximum to become positive. I also check that textElideMode is ElideNone.

The second test pins down the locked store. I load two cases and lower the store's busy timeout so the test does not wait long. A separate sqlite3 connection then takes BEGIN EXCLUSIVE on the database file. Another LoadTree must return false, ErrorText must name the database being used by another program, the shown ids must still be both cases, Busy must be false and the last caption must be back to the title. A direct ReadTreeItems call must also fail and leave its output empty. After ROLLBACK, loading only the second case must succeed and show just that one, which proves the tree recovers.

Other code has to follow. TFrmMain::LoadTree now returns bool and prompts with the error. A reopen path probably uses ShowNotOpened to put notice lines in the tree. Those notice lines must not count as case nodes, so IsCaseNode needs to exclude them. The damaged-store command test should then expect three top-level notice lines and no shown ids, rather than an empty tree.

These tests use QHeaderView, QScrollBar, QTreeWidgetItemIterator, std::function for the polling helper and sqlite3 for the second connection, so those includes have to come in as well.